The room make-up screen (객실정비관리, TfrmDGI020) is still built by hand from a designer form, with its own code-field lookups and public pointers for every search criterion. Other grid input screens are now declared as a table of fields. This one should be declared the same way so that its criteria, lookups, panel and checks behave like theirs. It should also be easier to maintain.

Today TfrmDGI020 holds a QScopedPointer to Ui::TfrmDGI020 and five CodeField members: the business place, the searched maid, the searched room state, the panel's maid and the panel's room state. It also exposes public pointers for the criteria (edtUpjang, medSDateFrom/To, cboDong, cboFloor, edtSMaid, edtSRoomStat). All of that repeats what TfrmDZI020 already does when it is given an InputPage: it lays out the criteria and panel, binds the named controls, and validates code fields. I will describe the screen with a static page(TfrmDGI020 *self) that returns the InputPage for the base constructor. The self pointer probably lets callbacks inside the declaration reach the form. I then drop the Ui class, the CodeFields and the criteria pointers. The base owns the criteria now. The panel controls the form's own logic still uses, such as medTaskDate, edtMaid and edtRoomNo, stay as bound pointers.

The row logic stays the form's own: isHistoryRow, applyRowRules, bbtCopyClick, rgrGridRowEnter and edtExit. I add a CheckFields override. Checks that the declaration cannot express, probably across fields such as the from/to times, then run before CheckData. I need to look at the .cpp and the .ui file and drop whatever they still reference, and keep the control names the same so anything finding them by name still works. A test should pin down several things. The criteria and panel controls must exist under their old names. A wrong maid or room state must be refused with the usual message. History rows must stay read only. Copy must still produce a new row.